The session store keeps each client's session key verbatim in the database, so the table holds exactly what clients present to be recognised. Anyone holding a copy of the database file can act as any logged-in user. The table should keep only something derived from the key. A lookup must still find the session from the key a client sends, and an older database should still open, even if its sessions simply end. Separately, changing a password leaves every existing login of that account active. It should end them, and the store needs a way to end all of one user's sessions.

Today `SessionStore::open` writes the key from `newKey()` into `sessions.key`. `find`, `activate` and `close` then match that column directly against the string the client sends, each filtered by `expires` against `now()`. So the primary key of the table is the credential itself. Whatever reads the database file reads live session keys, and nothing beyond the database is needed to reuse them.

I want the table to hold a digest of the key rather than the key. The lookups have to stay equality matches on an indexed column, so the digest must be deterministic. The code already has a password hasher, but I don't want it here. A salted, deliberately slow hash would make every request pay that cost, and because each row would carry its own salt, the lookup could no longer be a single primary-key probe. Session keys are random output of `newKey()`, not user-chosen secrets, so an unsalted fast hash is enough. I'll use `crypto_generichash` (BLAKE2b) with no key, hex-encoded into a string of twice `crypto_generichash_BYTES` characters so the column stays TEXT. A small `keyHash` helper in the anonymous namespace next to `newKey` keeps all four call sites identical. `open` still returns the raw key to the caller; only the stored value changes.

For the schema, I'd rather not rewrite the existing table in place. `CREATE TABLE IF NOT EXISTS sessions` would leave an old table with a `key` column untouched. Hashing the old rows during migration is possible, but the comment I want in the schema is simpler to honour: drop `sessions` outright and create `session_keys(key_hash ...)` with its own expiry index. Rows from older servers vanish and those users log in again, which I think is acceptable for a one-time upgrade. `purgeExpired` has to point at the new table too. Every SQL string in the store moves to `session_keys` and `key_hash`.

For ending a user's logins I'll add `closeAll(userId)`. It deletes every row for that user and returns `sqlite3_changes`, and it ignores expiry, since expired rows are garbage anyway. An index on `user_id` keeps that delete cheap. `AccountStore::setPassword` needs the same effect, and it should happen atomically with the update. So there it becomes a `transaction` instead of `locked`. It returns false early when no user row changed. Otherwise it deletes from `session_keys` by the user id looked up from the name. That statement lives in the account store because it runs inside the same transaction, rather than calling across stores.

Edge cases: the early returns at the top of `find`, `activate` and `close` stay as they are, so whatever input they reject never reaches the hash. An unknown key simply hashes to something that matches no row. The expiry conditions are the same as before, so a lookup that failed yesterday still fails. Probably nothing else references the `sessions` table by name, but any test or tool that reads it directly still needs a look.

Tests should pin down several things. The value stored in `session_keys` is never equal to the key `open` returns, while `find`, `activate` and `close` still work with that key. A database that already has a `sessions` table opens without error and loses those sessions. `closeAll` returns the number of sessions it ended and leaves other users' sessions alone. After `setPassword`, a session opened before the change no longer resolves, while a failed `setPassword` for an unknown name ends nothing.